Restoring a backup closes the open windows first, and only afterwards finds out whether the chosen file is a whole, readable database. A bad or damaged backup should be turned away while the user's windows are still open, not after they were closed for nothing.

Right now replaceLiveDatabase opens the work by calling checkCopy(chosen, password, true), and only then checks databaseInUse(live). Because nothing may still use the live file, BackupCommands::Restore has to close everything before it calls in. So a corrupt or wrong-password backup is only rejected after the windows are gone. That full check reads the whole file, so it is also the slowest step to hold until after closing.

I'm taking the check out of replaceLiveDatabase and dropping its password parameter, since it is no longer used. The header comment will then say the chosen file has already passed checkDatabaseCopy before anything was closed. Restore must call checkDatabaseCopy on the source, with the password, before it closes windows, and stop there on failure. That call still needs adding. I'll also make the comment mention that each piece is read back as it is written, but I need to check that the copy step really does that. Any other callers of replaceLiveDatabase need the same look. A test should pin down two things: a damaged backup is refused while the windows stay open, and a good one still replaces the live file.